The About dialog exposes its child widgets (the version label, the support-mail and home-page link labels, and the OK button) as public members. Any caller can reach in and change them. Only the dialog's behaviour and the shared link launcher should be public. The same goes for the other dialogs.

TForm_About keeps raw pointers to its ver label, the Label1 and Label2 link labels, and Button_OK in its public section, beside Label1Click, Label2Click and the Links launcher. The only outside users I expect are tests, which read the texts and click the widgets through those fields. I want the widget pointers private so the public surface is just the click handlers and Links. A friend test class would be the other route, but it ties production headers to tests. The widgets probably already carry object names, because the test traces label->objectName(). So tests can find them by name with a small lookup helper, test::Child<T>(widget, name), instead.

The tests need updating to match. The About box test reads ver, Label1 and Label2, clicks both labels, presses on Label2 and releases outside it, and clicks Button_OK. The help-menu test closes the dialog through Button_OK. The same tidy-up applies to the update form, the player form, the info form, the file list's Tree1 and the preferences dialog's Button_now, and their tests move to name lookups too. The tests should still pin the version text, the link texts, the underline and cursor styling, and that the launcher records exactly the two URLs. I still need to check that every child has the object name the lookup expects, or the lookup will fail.